The frame-timing benchmark starts the editor with its own copy of the start-up code: locale, log, document, editor state, main window, waiting for the plan's GL context, then opening the sample project. Another benchmark repeats this in a different order. I want the benchmarks to share one start-up that matches the editor's, so their measurements stay comparable and the copies cannot drift apart.

Today `main` sets `LC_NUMERIC` to "C" and sends the log to /dev/null. It builds a `dokument`, a `stan_edytora` and an `okno_glowne` on `VIALTOR_ZRODLA`/data. It waits for `widok_planu::zainicjowany`, then runs `po_utworzeniu_kontekstu` and, on a zero-delay `QTimer`, opens elblag_petla.vxm through `otworz_z_wiersza_polecen`. It waits up to 60000 ms for all of that and returns 2 on timeout. The memory benchmark does the same job differently: it waits for window exposure, loads the default images and opens the project through `pliki()`. I am about to measure the plan's blinking, which now keeps and reshows whole frames, so both tools should start exactly as the editor does and be set up in one shared place.

I move the setup into a small shared object that owns the window and editor state, with a start call that returns whether start-up succeeded. I keep the exit code 2 on failure, and I bind a reference named `okno` to its window so the rest of `main` reads unchanged. The now-unused includes go: QTimer, clocale, string, the log, document, window and editor-state headers. Still to check: that nothing later in this file uses `std::string` or needs those headers directly, and that the shared start-up waits for the context and the project at least as long as the 60-second wait does now. A run should still load the project, print the frame measurements, and exit with 2 if start-up fails.